Copying a folder with many small files is much slower than it should be. Before any file is copied, the whole source tree is walked to count items and bytes, and that walk can be a large share of the work. Every file is also looked up once more and written under a temporary name that is renamed afterwards. I want such copies to be clearly faster, with the same rule that no final name ever holds a partial file. The progress window should still work, and while the totals are unknown it should show what has been done so far.

Today TCopyJob::Measure walks every source tree that a move does not rename with MeasureTree before any work begins, probably called by the base job ahead of Execute. For many small files this is a full extra pass over the directories. During the copy, CopyEntry then lstats each entry before CopyRegular runs. CopyRegular creates a ".part" temporary name with O_CREAT|O_EXCL, writes it, and renames it into place with RENAME_NOREPLACE, or with a plain rename when overwriting. So every file costs two lookups, one create, one rename, and, with the measure pass, one more walk.

The totals are only used by the progress window, which appears late. So I am dropping Measure. Instead, a copy counts on its own thread, and that thread blocks in WaitForProgressAsked until the first Progress() call. Counting adds totals folder by folder through the MeasureTreeSize callback, so the totals grow while it runs, and a new counting flag in TFileProgress lets the form show done-so-far instead of a fraction. When the copying loop ends, I set stopCounting, release the waiters, join the thread, and fall back to TotalsFromDone if the count did not finish. A move still counts first, under the cancel flag, because it removes its sources as it goes and a later count would see a shrinking tree.

For the lookups, ListNames can return d_type along with the names. Inside a freshly made target folder, a DT_REG entry can go straight to CopyRegular without the lstat. CopyRegular then opens the source with O_NOFOLLOW and fstats the descriptor, so the stat parameter goes away. Two races matter here. An ELOOP from the open means the entry became a symbolic link. A non-regular file after fstat means the entry has changed type. Both go back through CopyEntry with no listed type, so the normal lstat path decides what to do.

For the write, an O_TMPFILE file that is linked under its final name when complete avoids both the temporary name and the rename. linkat never replaces, so EEXIST still leads back to asking. Linking by descriptor with AT_EMPTY_PATH may need privilege, so the fallback is /proc/self/fd with AT_SYMLINK_FOLLOW. If neither works, I mark unnamed files unavailable, take the written bytes back out with AddDone, and redo the file under a temporary name. ENOENT from linkat can also mean the target folder was deleted, so I check its st_nlink before deciding the method itself is broken. An O_TMPFILE open that fails with EOPNOTSUPP, EISDIR or EINVAL also turns the feature off. Overwrites keep the temporary name and rename, because replacing in one step needs rename. If close fails after a successful link, the new name has to be unlinked.

Other pieces change with this. The header's safety comment and TFileProgress gain a counting field. The progress form shows counts without totals while counting is true. JoinPath builds each path with a single allocation, since a path is built for every entry. The close-during-copy test can no longer wait for temporary leftovers and needs a different sign that the file is being written.

Tests should check that a copy whose progress is never read ends with totals equal to what was done. They should check that the totals only grow while counting is reported and that a move counts before it starts. They should check that no temporary files remain after either write path. They should cover a file replaced by a symbolic link between the listing and the open. They should also check that cancelling stops the counting thread without hanging.